With only the changes shown, a folder disappears whenever its own size and counts are unchanged. That happens even when files below it changed, for example one file growing while another shrinks by the same amount. Those real changes then cannot be reached. A folder should stay visible whenever anything within it changed.

Today Shown hides a non-root folder in changed-only mode unless scans_->folders[folder].changed() is true. That flag reflects only the folder's own totals and counts. When a file in x grows by 20 and a file in sibling y shrinks by 20, their parent "quiet" keeps the same figures. Shown then hides "quiet", and with it x and y, which did change. Walking down the subtree on every Shown call during Rebuild would be wasteful. Instead, I compute a per-folder flag once in Reset.

Parents come before their children in the folder array, so one backward pass is enough. A folder is marked when it changed itself or its direct files changed (DirectFilesChanged), and a marked folder marks its parent. The root is skipped for propagation and is always shown anyway. The header comment needs updating to match. A test should build the even grow/shrink case and assert that "quiet", x and y are all listed.